When a measured file's name is a hard link, its other names in the tree should show the same size. Today they don't get updated, because by the time the change is handled the file a name stood for can't be told apart. The sizes the app shows end up inconsistent across names of one file.

Today the scan operation's linked-file callback passes only the absolute path. The hard-link index therefore keeps bare path strings. To find a file's other names it needs a fresh status for the changed path. After a single-file measurement is inserted, though, I want to look up the other names by what the file was when it was met. The changed name may have gone or been replaced since then. A path alone cannot answer that, so the callback has to carry the `platform::EntryStatus` it already has. In `scan()` that is the `rootStatus`.

I considered re-statting inside the index when a path is added. I chose not to: the walker already holds the status, and a second stat could race with a replacement. The change touches this header's setter and member type, the `WalkHooks` member, and both places in the controller that register the callback. Those now forward the status to the index. Tests should check two cases. A hard-linked root file reports its device and inode through the callback. A file met under several names then lines up the sizes of its other names.